When one program holds a record's edit lock and another program waits for that same lock, the holder's own modify or delete stalls until the waiter gives up. This happens because the waiter holds locks the holder needs. A waiter should hold nothing between its tries. The holder's change should finish at once, and the waiter should then get the lock on its next try.

At present LockRecord takes the read byte with read.Begin(), re-checks the current record, and only then calls LockSlotNumber. So a waiter keeps its read byte for the whole retry loop. The holder's ModifyRecord or DeleteRecord needs the index file's write lock, which that read byte blocks, and the holder stalls until the waiter's tries run out. I will take the slot lock first, holding nothing, and then begin the read and re-check. If the record changed during the wait, the lock is released, but only if this caller did not hold it before. The TRecordChange constructor has the same problem for a delete: BeginTransactionWrite and BeginWrite come first, and LockSlot waits later while the write locks are held.

For a delete of a noted record that is not already in LockedRecords, I will lock it before the write locks and remember it in lockedSlot_. If BeginWrite or BeginTransactionWrite then throws, that lock is released through CleanUpKeepingError so the original error survives. LockSlot has to return early when the slot is already lockedSlot_, so the slot is not locked twice. I still need to check how the rest of LockSlot's bookkeeping releases lockedSlot_ after a delete succeeds or fails. A test should have a second process wait with the default tries while the holder modifies and then deletes. Each change should take less than one wait interval, and the waiter should answer "ok".